The crash-replay test checks every frame it reads back, but the read-back keeps a full copy of every payload for a whole channel until verification finishes. It also hashes those payloads one byte at a time. With large channels or many replays, this makes verification slow and memory-hungry, and it can dominate the test's run time. Reading back should keep only what verification needs for each frame: its head and a fingerprint of its payload. Hashing should be faster. Detection must not get weaker: a payload that differs in any single byte must still fail the check.

Today `ReadBack` returns a vector of pairs, each holding a `SorvFrameHead_t` and the payload bytes. For channels it allocates a fresh vector per frame. It fills that vector only when the frame is wanted and clears it if `SorvOperateReadData` fails. For pictures it always reads. The callers use the bytes in only two ways. `AfterCall` looks only at `head.PTS`, and its filter rejects every frame, so no payload is read. `VerifyChannel` only calls `Hash(data)` and compares the result with `f.hash`. So every payload sits in memory at once just to be reduced to 64 bits at the end.

I'll make `ReadBack` hash each payload as soon as it is read, and keep a small record of head plus hash. One buffer, captured by a local lambda, is resized to `head.Len` and reused for every payload read on both the channel and picture paths. That gives a peak of one payload instead of the whole channel. I could keep the pair shape and store a hash in place of the vector. A named struct with `head` and `hash` reads better, though. Because it has exactly two members, the structured binding in `VerifyChannel` still works, and only the name `data` becomes `hash`.

The hash itself walks bytes with FNV-1a. I'll have it take 64-bit words through `memcpy`, which avoids unaligned access, and finish the tail bytes one at a time. Each step XORs into the running value and multiplies by an odd constant, which is a bijection modulo 2^64. So changing any one word or tail byte still changes the result, and detection of single corruptions is preserved. Byte order doesn't matter, because the recorded hash and the read-back hash are computed by the same function in the same process. I'll keep the vector overload and have it forward to the pointer one. Recorded `f.hash` values are probably computed through that overload, so they stay consistent with what `ReadBack` produces. That still needs a look wherever frames are recorded.

Edge cases. A frame that is filtered out, and a read that fails, both used to leave an empty vector. They now carry `Hash(nullptr, 0)`, which equals the old empty-vector hash: the offset basis, since neither loop runs. No `memcpy` is reached with a null pointer, because the word loop's condition `i + 8 <= n` fails for `n == 0`. A failed read therefore still mismatches the recorded hash for any non-empty payload, as before. For unwanted frames the comparison is skipped, exactly as now. A zero-length payload resizes the buffer to zero and reads nothing, which is fine.

Besides `ReadBack`, `AfterCall` has to change its loop to take the new record and use `got.head.PTS`. I also need `<cstring>` for `memcpy`. The comment above `ReadBack` should say that payloads are read and hashed, and the new struct should note what its hash means when nothing was read.

For testing, the existing replay scenarios should pass unchanged, since recorded and read-back hashes go through the same function. It is worth pinning down that a payload differing in one byte is still reported. That should hold both inside the 8-byte word region and in the tail, and for lengths that are and aren't multiples of 8. A failed or skipped read should also still compare unequal to a non-empty payload's hash.